When pppd prints a second "Using interface" line after the link is up, for example from a plugin or a second unit, the backend switches the connection to that interface. Byte statistics and the connection check then read an interface that is not ours. The interface first named for the connection should stay bound to it for its whole life.

In CPppdBackend::ReadOutput, every PppdEvent::Interface overwrites c->iface with the latest interface name pppd reports. The statistics baseline (rxBase/txBase) is taken against the first interface when the link comes up. So a later line such as "Using interface ppp7" makes the counters, and probably the liveness check used by lookups like FindConnection, read a different unit's numbers. The deltas go wrong or the connection looks dead. The fix is to take the interface only while c->iface is still empty and ignore any later announcement. I prefer this to re-basing the counters on the new interface, because pppd names the unit it brought up exactly once, and the later line is not ours.

The test scripts a fake pppd. It announces ppp0, connects, sleeps, then announces ppp7. After the second line has been read, it bumps the counters from 100/50 to 700/90 and expects deltas of 600 received and 40 sent. It also expects FindConnection to still succeed and HangUp to work.